The folder-package test only proves that lhasa can unpack our pkg and demo archives into the same trees as their source folders. The installer expands these archives differently, one item at a time through its own LHA code into a target folder, and nothing checks that this gives the same result. A package that lhasa accepts could still install wrongly or with missing files. The test should also cover the real install path, for both kinds.

Right now the test packs a folder, reads the package back with a Blowfish cipher set up from its key, and for "pkg" and "demo" extracts the archive with ExtractArchive. It then runs lhasa -xq in a fresh folder and checks the result with diff -r against the source folder. That covers the archive format but not our own expansion. The installer calls TCompLHA::ExpandFile for each item into a target path, so that is the path I want the test to follow. Inside the same loop I'll add a TCompLHA with MakeDirectories on, pointed at a per-kind ".installed" folder. For each item I'll call ExpandFile, using DemoItems for the demo and FullItems for the full package, and then diff that folder against the source too. I'm keeping the lhasa check as an independent reference instead of replacing it.

ExpandFile takes the item by reference and seems to report through it, so I iterate by value. After each call I assert the item isn't empty, which catches an item that matched nothing in the archive. Nested paths such as demo/atlas-demo.sh need directories to be created, which is why MakeDirectories is on. Long runs of zeros probably hit a decoder edge where later blocks hold a single code. The sample set elsewhere gains a large all-zero case for that. The test name and comment should say that both expansion routes are covered.